Some of the source and test files are laid out inconsistently with the project's formatting style. A long initializer in the download failure table and a long countLines expectation in the install failure test wrap in odd places. They should be reflowed to match the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Two places in this test file are wrapped in a way the configured formatter would not produce. In kDownloadFailureCases, the proxy_authentication entry breaks before `false` when `false,` fits on the first line and only `5}` needs to wrap. In FatalScreenEventAndSecondButton, the countLines call opens a parenthesis and pushes both arguments onto a deeply indented continuation line. The formatter instead keeps `log()` and the start of the message on the first line and breaks the string concatenation before `std::to_string(c.resultCode)`. The other files being touched get the same treatment: switch case labels indented inside the switch, short case bodies joined onto one line, and calls reflowed to the column limit.

This is purely whitespace and line-break work. I won't touch the string literals, the struct field values, or the expected count of 1u, so every test keeps checking exactly what it checks now. Running the formatter over the whole tree is better than hand-editing, so everything converges on one style. The check is that the build and the existing tests pass unchanged, and that a second formatter pass produces no further edits.